GlobalHandle has little test coverage. Nothing checks that a fixed block which moved when it grew is still known at its new address. Nothing checks that a moveable block's handle is refused while the data pointer from locking it maps back to that handle. Nothing checks that lookups stay correct when many blocks are live and are freed in a different order than they were allocated. These cases need pinning down so the block bookkeeping behind GlobalAlloc, GlobalReAlloc, GlobalSize, GlobalHandle and GlobalFree can be relied on and safely reworked.

The existing fixed-block test grows a GMEM_FIXED block past 1 MiB with GlobalReAlloc, then checks the copied string, the zeroed tail, in-place shrinking to 4 bytes and GlobalFree. It never asks GlobalHandle anything. For a fixed block the handle and the data address are the same. So after a move, GlobalHandle(q) should answer q, the new address. If the bookkeeping kept the old address under the handle, this would break and no test would notice. I'll add that one check right after the move.

GlobalHandle is looked up by data address only. A moveable block's handle is not a data address, so passing it should give null and set ERROR_INVALID_HANDLE. I'll clear the last error first so the check means something. The pointer GlobalLock returns should map back to the moveable handle. A freed block's address should also no longer count, though my new test never calls GlobalHandle on a freed address. Whether a moveable handle's numeric value could ever equal some block's data address depends on how handles are minted. I still need to look at that in the kernel memory code before trusting the null answer.

For scale and order I'll allocate 500 fixed blocks, each of a distinct size, 16 plus its index. I'll free the even ones, then for each odd one check GlobalHandle, check GlobalSize against its own size, and free it. Distinct sizes catch a lookup that returns the wrong record. Freeing every other block catches bookkeeping that only works for last-in, first-out removal. Every GlobalFree should return null. The moveable block is freed at the end, and the test needs <vector> for the list of blocks.